On a page being written, the yes/no check box does not reliably show the writing tint that marks editable fields, so users cannot tell it apart from read-only ones. The check box should show the tint while its field is being written, and lose it again when the page goes back to reading.

Today the page's mode looks give each control a palette copy with Base set to the tint and push it with setPalette. A new palette is passed down to the control, its children and their events. That is heavy on a page that changes mode at every edit and post. And whether the tint reaches the screen depends on how the style paints each control. For the check box, the part that matters is the indicator box, and I want the tint there.

So DBCheckBox should keep its own flag, m_tinted, behind setTinted and isTinted. It should override initStyleOption and, when tinted, run WritingTint::tint on the option's palette. The tint then reaches only what the style paints for this button, and the widget's palette stays as it is. setTinted returns early if nothing changes, and otherwise calls update() to repaint.

ModeLooks needs to send DBCheckBox to setTinted instead of the palette path. The combo box and memo get the same kind of treatment. A test should check that the tint is visible on the check box after setTinted(true) and gone after setTinted(false).